Two problems at the API surface. First, changing the pressure unit fails outright whenever the instrument does not answer the status query, even though the unit read and write that follow could go through and would report a real failure themselves. The switch should go ahead, with the failed query logged as a warning rather than returned as an error, and a running sampling stream should restart in the new unit. Second, entry points run even when the library cannot take a call at that moment. They should decline it at once with their normal failure value.

Today `VasqSetPressureUnit` first checks that the unit is 0 or 1. It then reads the device status under the API critical section. If `ReasonCode()` is anything but `kErrorNone` after that query, it returns `call.Flag(false)` straight away. So an instrument that simply misses the status answer makes the whole switch fail. This happens even though the busy check, the unit write and the read-back that follow are what actually matter to the caller.

I want a failed status query to stop being fatal. When the reason code is set, I log a warning through `LogLine(kLogWarning, ...)` that carries `ReasonText()`. I then clear the reason so the call does not end up reporting the query's failure, and set `status` to `kStatusNoTest`. The existing busy check then lets the switch through, and the sampling restart path runs as usual. I prefer this to retrying the query: a retry adds delay and still has to decide what to do on a second miss. The unit write and read already surface a dead link with their own error. The consequence I have to state plainly is that the busy check only protects the switch when the status query actually answers.

`ClearReason()` is essential. Without it, the later `call.Flag` or `call.Result` would probably still see the stale code and report failure, or leave the last error set for the application. The test has to catch that.

The second need is a uniform early exit. The `ApiCall` object needs to tell each entry point that it must not run, probably because it was entered from a context such as inside the log callback, where taking the device lock could deadlock. That is my reading of the `VasqSetLogCallback` change that now refuses to swap the sink from inside the callback, and I still need to confirm how the refusal is decided. Each entry point checks `call.Refused()` first, before any argument validation and before taking `m_APICriticalSection`, and returns its ordinary failure value. That value is 0 for the int calls and `false` for the bool ones. `VasqGetSerialNumber` returns an empty string, which matches the failure it already signals through `serial[0] != '\0'`. The generic `Locked` and `Answered` templates get the check once, which covers every command routed through them. The same guard has to go into sampling start and stop, the envelope setters and getters, `VasqInit`, `VasqConnect` and `VasqFree`, all in other files. The void ones just return.

I place the guard before argument checks on purpose. A refused call should not do any work or hand out an argument error that hides the real reason it did nothing. Whether `Refused()` itself records a last-error code belongs to `ApiCall`, and I should verify that it does, so callers can tell a refusal apart from a device failure.

For tests, the unit switch needs a case where the status query gets no answer, injected as a `NoAnswer` fault on the 'I' command. That case has to check four things: `VasqSetPressureUnit(1)` returns 1, the last error is `VASQ_ERROR_NONE`, the unit write ('P', 131) happened exactly once, and `VasqGetPressureUnit` reads back 1. A second half starts sampling and waits for samples, then injects the same fault and switches back to 0. It checks that the write count reaches 2 and that samples keep arriving afterwards, which proves sampling was restarted. It finally stops sampling and confirms the unit reads 0. The refusal path deserves its own test once I know exactly which contexts refuse.